Checking whether a value lies in a condition's band means branching on whether each end is included or excluded. I want every band stored with both ends included, so that a test is just two comparisons. Each helper, open or closed, must still admit exactly the same values it does today.

Today a Band carries low and high plus lowIncluded and highIncluded, and unbounded() is derived from the ends being ±Infinity. inBand checks unbounded(), then picks >= or > and <= or < per end. For floats an excluded end is the same as an included end at the adjacent representable value. So I store below, above, open and closedOpen with their open ends pulled inward by one ulp, and drop the inclusion flags. For that I need a constexpr next-float-up and next-float-down helper built on bit_cast of the float's bits. It must keep +Infinity, map either zero to denorm_min, and step toward larger magnitude for positives and smaller magnitude for negatives. nextDown can be the negation of nextUp of the negated value.

Unbounded becomes an explicit flag, default true, and every helper sets it false. A bounded band then never matches NaN, since both comparisons fail. One consequence is that atLeast(-Infinity) no longer counts as unbounded and rejects NaN, and I want to confirm that is intended. I also need to check above(Infinity). nextUp keeps infinity, so that band becomes [Inf, Inf], while the old excluded end matched nothing. Any other use of lowIncluded, highIncluded or unbounded() still needs a look. Tests should pin down below(0) rejecting 0 but accepting -denorm_min, open ends on negative values, exactly(x), and NaN matching only the default band.